The ordered map gets a second storage form, in which small plain values are kept compactly and the first entry sits in place rather than in a heap vector. Its test exercises only string values, so only the vector-backed form is ever covered. It also never checks copying, moving, assignment, equality or clearing. I want one set of expectations that both forms must meet: keys come out in order, a lookup inserts nothing, a later write replaces the earlier value, and copies and moves keep every entry without touching the source. Without this, a regression in the compact form would go unnoticed.

The present test builds a map from int to std::string. It appends "x" under the keys 5, -2, 9, 0, 5 and 127, then collects the pairs and compares them to a sorted list in which 5 holds "xx". Through a const reference it checks that find and count for 4 insert nothing, that find(9) yields "x", and that the size is 5. Because std::string is not a small plain type, this only ever reaches the vector-backed form. The in-place form is untested, including the case where the first entry lives inside the map object itself. That case is the riskiest one for copies and moves, since the inline slot has to be copied rather than have a pointer handed over, and a moved-from map must be left consistent.

I don't want to duplicate the test per value type. Instead I'll write a small template helper and run it with int and with std::string, using six values per type. The existing appending with += "x" cannot carry over to int, so I switch to plain assignment of values[i]. Key 5 is written twice, so the check becomes that find(5) returns values[4], the later write. Order is checked on the keys alone, and count(127) is expected to be 1 alongside the existing absent-key checks on 4.

For copies and moves the test should pin down several things. First, a copy compares equal to its source, and adding key 3 to the copy grows it to 6 while the original stays at 5. Second, moving that copy keeps all 6 entries and the new value. Third, a map holding only key 7, its single in-place entry, can be copy-assigned into an empty map and keeps key and value. Fourth, copy-assigning the six-entry map over that one-entry map makes them equal. Finally, clearing the moved map empties it without affecting the copy made from it.

The test relies on operator== between two maps, on clear, on empty and on structured bindings over the iteration. I need to confirm that the map provides equality and the other calls for both forms. std::size on the key array probably needs <iterator>, which is worth checking in the includes.